The recorder's Import command does nothing yet: its button and menu item only follow the enabling rules and trigger no command of the recorder window. Importing a logger's memory should work from the recorder window, with the same progress window, abort button and wait cursor that file reading uses. The recorder's view interface and its test fake must support this, without breaking the existing file-open tests.

Today the view interface offers file-read-specific hooks: BeginFileRead, FileReadProgress, BeginReplay and EndFileRead. The fake view counts FileReadProgress calls and calls onFileReadProgress, which is how the open-file tests simulate pressing Abort. An import from memory needs finer control than those hooks give: headline and colour, bar range and position, detail text, enabling or disabling Abort, yes/no questions, unlinking the main window. So I am replacing them with general primitives: SetWaitCursor, OpenProgressWindow, SetProgressDetail, SetProgressWindowBar, SetProgressAbortEnabled, CloseProgressWindow and HandlePendingEvents. File reading and import can then both build on these.

In the fake, the natural point to inject an abort is now HandlePendingEvents, because that is where the real UI lets the Abort click arrive. Its callback becomes onPendingEvents, and pendingEventCalls replaces fileReadCalls. This test only needs its hook renamed. Its meaning must stay the same: setting transfer false on the first call, or once the list reaches 500 entries, still makes OpenFile return ECANCELED. It must also still leave an empty buffer, no messages, a closed progress window and an enabled open-file button. The final case, opening a missing file, still expects message 9999/9004.